The rule for the size column in the results table is only checked by a standalone size-formatting test, not by the table rows people actually see. Folders should show a dash even when the index reports a size for them, and a file whose size is unknown should also show a dash. An empty file should still read "0 bytes". These cases should be checked on the rendered table rows, so a regression there gets caught.

The table-model test RowTextsFollowTheHits builds three hits, a PDF, a folder from folderHit, and a zero-byte docx, and checks every cell against an expected grid. The dash-versus-size cases live in a separate SizeText test that calls sizeText directly. Those cases are a plain folder hit, a folder hit carrying 4096 bytes and "Folder" as its kind, a file with size -1, and an empty file. I am consolidating that coverage into the row test so the model's rendered text is what gets pinned, and dropping the separate case from the size-text tests.

I add a hit for /home/u/x, constructed directly with isDir true and size 4096, because folderHit probably doesn't carry a size. I also add fileHit("/home/u/gone.txt", -1). Both rows should read all dashes in the size and date columns. The kind column should show "Folder" and "Plain text". The zero-byte docx row already covers "0 bytes". The row-count assertion and the loop bound go from 3 to 5. The path and isDir role checks on row 1 stay unchanged.